Reading an extended attribute whole (ask the size, read, and ask again if the value grew meanwhile) is written out by hand where the resource fork is read. Copying a file's attributes is probably also open-coded nearby, and splitting paths into parent, leaf and the "._" AppleDouble name is done ad hoc. I want these chores to live once among the platform's file helpers, built on the failure-injectable syscall seam. Each should be tested on its own: the exact sequence of size queries and reads, every way an attribute read can end, and the odd path shapes.

Today the resource-fork reader, ReadAttribute, loops up to three times. Each pass asks getxattr for the size and refuses anything over kMaxForkSize with mapReadErr. It then reads into a buffer of exactly that size and starts over on ERANGE. ENODATA and ENOTSUP count as no fork, any other errno becomes an OSErr, and a value still growing after three passes is mapReadErr. That logic is sound but private to one caller, and the helpers header is the natural home for it. I am moving it there as a read with explicit bounds: a limit, an optional first guess so a caller can skip the size query, and some spare room added to an asked size. Its outcome enum separates absent, too big, changing and unreadable, and errno stays set for unreadable so the fork reader can still treat ENOTSUP as no fork. Listing names is the same loop over listxattr, so one internal ReadWhole serves both. The other hunk in that caller's file shrinks a block near NewFileMode, probably where attributes are copied by hand; that still needs a look as I fold it onto the new copy helper.

The tests go in the file-helpers test file. For the read, I don't want real xattrs. I want a scripted AttributeAccess where each get call takes the next answer, either a value or an errno. It records the calls as the buffer sizes it was given, or "?" for a size query. Comparing that call string pins down the algorithm, not just the result. Size first should be "? 3 ". A guess that fits is a single "8 ". An empty value is only "?", never read. A guess of 2 with room 1 against a four-byte value is "2 ? 5 ".

The edges matter most here. A value that grows once is "? 2 ? 4 ", and one that keeps growing stops after three reads with kChanging. Absence can show up at the size query or at the read. A size over the limit is kTooBig without a read. A guess already above the limit that still gets ERANGE is kTooBig at once, with no size query. ENOTSUP and EACCES come back as kUnreadable with errno intact. On every outcome but kOk the caller's string must keep its old contents, so the read goes into a local buffer that is moved out only on success. Each row should check that the string is unchanged.

Path parts are pure text, so a table does the job. It should cover "/", "/a", "/a/b", a trailing slash that is kept (leaf ""), a bare name (parent "."), the empty path, a doubled leading slash ("//a" has parent "/" because the last slash is at index 1), and spaces and dots. The join rows cover the root special case, "." and an empty name.

Copying attributes I test against a real scratch file, since the target must take fsetxattr. I probe with a user.probe attribute and skip when the file system has no user attributes. The source is a fake listing user.a, user.gone (which answers ENODATA, as if removed between list and read) and trusted.b. With a user-only filter the copy returns 0, user.a arrives as "one", and user.gone is quietly passed over, not treated as a failure. Without the filter, an unprivileged run should get -1 because trusted.* cannot be set. Under root I skip that check.

The test file needs sys/xattr.h for fsetxattr and fgetxattr. The fake listxattr copies as many bytes as the buffer size it is given, which is fine since the helper asks the size first and passes a buffer of just that size.